The tests for closing the main window mid-operation read heavier than they need to. The header comment runs to five lines and mentions downloads and saves exercised elsewhere. The shutdown-prompt test first checks that prompts and yields pass through before the close, which blurs its stated point: after the close, every prompt is backed out of unseen. The run-step test buries its failing step inside a call spread over several lines. I want these tests to say only what they check, so a failure points straight at shutdown behaviour. Coverage of the after-close answers stays the same.

The shutdown-prompt test is named AfterTheCloseEveryPromptIsBackedOutOfUnseen, but it starts before the close. It scripts a Retry answer and checks that prompts.message passes it through. It calls prompts.yield and checks that one yield reached the scripted prompts. Only then does it set state.ShuttingDown. The closing checks depend on that prelude: exactly one prompt shown and one yield counted. Those numbers describe the before-close traffic, not the behaviour the name promises.

I am dropping the prelude and setting ShuttingDown straight away. Then the final expectations become the plain claim: shown.shown() is empty and shown.yields() is zero. That states "unseen" directly, with no leftover count from earlier calls to explain. The table of buttons against answers stays exactly as it is. Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, RetryCancel gives Cancel, and AbortRetryIgnore gives Abort. Save and open file names still come back empty. I only fold the table into a more compact initialiser.

I could have split the pass-through check into a test of its own instead of deleting it. I'd rather not keep a test whose only job is to confirm that a wrapper forwards calls while not shutting down. Other tests that drive real prompts through the window probably exercise that path already. Before I rely on it, I still need to check that something covers forwarding before the close. If nothing does, a short separate test is the fallback, not the old mixed one.

The run-step test loops over answers and expected StepResults. Abort gives Aborted, Ignore gives Ignored, Ok and Cancel give Aborted, and Retry gives Done. It also checks that the step runs twice only for Retry. The step itself, which throws timeoutError on the first run, is currently an inline lambda inside the runStep call. I am naming it failOnce and passing it by name. The behaviour is identical, and the expectation line becomes one readable statement. The table gets the same compact formatting as the other one.

The rest is housekeeping. The header comment shrinks to two lines saying what is asserted: the operation ends at its next step without another prompt or byte, without reopening the port, and without waiting out a deadline. The sentence about downloads and saves against the simulator and real files goes, since this file does not assert it. The ShutdownPrompts include moves below app/StartUp.h so the includes sort alphabetically. Nearby test files get the same treatment: shorter headers, unused includes dropped, and related cases folded together. None of that changes this file.

What the tests must pin down afterwards is this. Once ShuttingDown is set, every button set maps to its backing-out answer, and no message is shown. File-name prompts return nothing, and yield does not reach the underlying prompts. Separately, only a Retry answer reruns a failed step.